The system-facts code keeps its own copy of two rules: the code-page-to-font-charset mapping, and how a language file's name is formed and found. Both are already known elsewhere. I want one source for each, so the defaults and the rest of the program can't drift apart.

Right now CharsetOfCodePage maps 1250, 1251, 1253 and 1254 to 238, 204, 161 and 162, and everything else to 0. LanguageFileBesideProgram builds "xBase" + name + ".lng" by hand and checks the program folder with QFileInfo. The language code in app/core/language.h already has a FontCharsetOfCodePage and a LanguageFile lookup, so I'll delegate to those. CharsetOfCodePage goes away, along with its declaration in the header. LanguageFileBesideProgram becomes "LanguageFile with the application dir and an empty settings folder returns a non-empty path". I pass an empty settings folder on purpose: the settings folder isn't known yet when the defaults are written, and the header comment should say so. I'm assuming LanguageFile treats an empty folder as "skip". That needs checking, or the lookup could end up searching the current directory.

Both tests need to switch to FontCharsetOfCodePage. The first should still pin the same locale-to-charset table, which shows the shared function agrees with the old values. The include of QFileInfo is no longer needed.